The microphone sampling tests against a private PipeWire server are flaky on loaded machines. The measured RMS of the fed tone sometimes comes out well below the expected level. The tone feeder should keep the recorded signal intact even when its thread wakes late, so the level checks stop failing spuriously.

ToneFeeder writes 10 ms of tone into the pipe source's fd. It then advances `next` by 10 ms and sleeps until exactly `next`, so it only ever keeps pace with real time. PipeWire's pipe source plays silence for any period in which it finds the pipe short of data. So if the feeder thread wakes even slightly late, that period is recorded as silence and the RMS drops, which is probably what makes the `EXPECT_NEAR` on rms fail.

Rather than trying to tighten scheduling, I'll have the feeder run ahead. It should sleep until `next` minus 100 ms, which keeps about 100 ms of audio buffered in the pipe. The loop still advances by 10 ms, so the long-run rate is unchanged. The first wakeups come back immediately until the lead is built. The write is non-blocking, and EAGAIN is already tolerated. If the pipe fills, or the source stops reading, the excess is dropped and the feeder never blocks. That behaviour holds with the lead as well. The class comment needs to explain why the lead exists. In the test, I'll also stream `record.dump()` on the rms mismatch so a failure shows the whole record.